When the translated problem is being collected and presolved, evaluating something like a variable's domain can ask for the translated problem again, for example through an objective's value. Today that restarts translation inside itself and never ends. It should instead stop with a clear error saying objectives and constraints have no value during collection.

At present, output_time begins translation whenever trans_state is below 3. Nothing records that a translation is already underway. If collecting or presolving evaluates an expression that refers back to an objective or constraint value, that lookup probably reaches output_time again. The state is still under 3, so translation starts over from the top and keeps recursing. Watching trans_state itself is not enough, because it stays below 3 throughout the whole process.

I'll add a file-level flag that is set for the duration of the translation block. The set and clear go in the constructor and destructor of a small local object, so the flag is cleared on every way out of the block, including early returns. A re-entrant call sees the flag, reports through serror and calls bailout. Whether bailout unwinds in a way that runs the destructor still needs a check, so a later command doesn't find the flag stuck on. A test should define a variable whose domain depends on an objective's value, request output, and confirm this error appears rather than a hang. It should also confirm that normal translation is unchanged.